Visiting the scene graph every frame costs more than it should, and each node carries state that most nodes never use. The four enter/exit lifecycle callbacks, the additional transform and the cached parent-to-node inverse take room in every node even though few nodes set them. Each visit also builds its model-view matrix through a temporary and then changes the matrix stack in two separate steps. I want nodes to be smaller and the per-node visit to be cheaper. Rendering, lifecycle callbacks, additional transforms and parent-to-node conversions must behave exactly as they do now.

Right now every Node holds four lifecycle std::function members: onEnterCallback_, onEnterTransitionFinishedCallback_, onExitTransitionStartCallback_ and onExitCallback_. It also holds a full Mat4 additionalTransform_ and a cached Mat4 inverse_, even though most nodes never set a callback, never use an additional transform and never ask for getParentToNodeTransform. The hot path adds overhead of its own. processParentFlags assigns modelViewTransform_ from transform(parentTransform), which probably returns a fresh matrix that is then copied. visit then calls director_->pushMatrix, which duplicates the top of the stack, and then loadMatrix, which overwrites that copy straight away.

For memory, I want to move these rarely used members into a struct Node::Extras, held by a unique_ptr extras_ that is allocated on first use. An accessor extras() creates it on demand. It has to be const because getParentToNodeTransform is const, so extras_ must be declared mutable in the header. The header also loses the old members and gains the struct. The callback setters, and anything else that wrote the old fields, must go through extras(). Putting each field behind its own pointer would be simpler per field, but one shared block keeps the cost to a single pointer per node.

The readers differ in one important way. The lifecycle hooks must not allocate, so onEnter, onEnterTransitionFinished, onExitTransitionStart and onExit test extras_ before they look at the callback. getNodeToParentTransform reads extras_->additionalTransform only when useAdditionalTransform_ is true. That flag is set only in setAdditionalTransform, right after it writes through extras(), so the block is there whenever the flag is. getParentToNodeTransform is the subtle one. The inverse now lives in extras, so a node whose inverseDirty_ is already false but has no block yet would return garbage. I therefore recompute the inverse when inverseDirty_ is set or extras_ is null, and write it through extras(). After that the block exists and extras_->inverse can be returned.

For speed, processParentFlags will call Mat4::multiply(parentTransform, getNodeToParentTransform(), &modelViewTransform_) to write the product in place. I still need to confirm that transform() used this same parent-times-local order. Director gets a second pushMatrix overload that takes the new top and pushes it directly. Like the existing overload, it does nothing on an empty stack, and I should check what loadMatrix did in that case before I treat the two paths as equal. Label::visit uses the same two-step pattern, so it switches to the overload too. The renderer's per-vertex transform loop and its visibility test go to MatrixKernels in the same spirit.

Edge cases: a node that is only ever visited never allocates extras. A node whose only need is getParentToNodeTransform allocates a block just for the inverse, which is fine. Calling setAdditionalTransform(nullptr) clears the flag and leaves the block in place. Holding a unique_ptr makes Node move-only, so I need to check that nothing copies nodes.

Tests should show that each of the four callbacks still fires once, in the same order relative to the script notification. A node with no callbacks must enter and exit cleanly. An additional transform must still change getNodeToParentTransform, and clearing it must restore the plain transform. getParentToNodeTransform must return the correct inverse on its very first call, and again after the position changes. During a child's visit, the top of the model-view stack must equal parent times local. After visit, the stack depth must be back where it started.